A stalled peer can hold a connection past its send or receive deadline. Once the socket reports it is ready, the read and write calls on the deadline-enforcing stream can still block inside the kernel, up to the socket's own timeout. For example, a large write blocks when only part of it fits in the buffer. Every read and write should return on time, even when the peer stops reading or sending.

Right now `write` in `DeadlineStream` calls `wait_ready` for POLLOUT against `send_by_` and `write_idle_`, then makes a blocking `::send` of the whole buffer, retrying only on EINTR. POLLOUT only means some buffer space is free. If `size` is larger than that space, `send` blocks until the peer drains it or the socket timeout fires, and either can be well after `send_by_`. The read path has the same weakness: it retries a blocking `::recv` on EINTR, so a readiness signal that turns out spurious can leave it stuck in the kernel.

I want both calls to use MSG_DONTWAIT. On EINTR or EAGAIN they go back to the deadline-aware wait, `wait_to_receive()` for reads and `wait_ready` for writes, and loop only while that wait succeeds. `write` then returns however much fit, possibly a partial count, and -1 if the deadline passes first. Setting the socket itself to non-blocking is another option, but I would need to check how other code uses the socket first. Per-call flags keep the change local. I still need to confirm that httplib's callers loop over short writes. A test should have the peer stop reading during a large response and assert that `write` fails close to `send_by_`, not at the socket timeout.